The trailing comments on the LinkParams members sit at uneven columns. The two std::int32_t members, nHillType and bDiffract, have longer declarations, so their comments start further right than those of the RangedValue and RangedInt members around them. The struct reads ragged, and any automatic formatter pass will keep flagging it. The same unevenness seems to appear in other headers too. I want these declarations laid out the way the project's formatter would lay them out, with no change to any name, type, default or behaviour.

Right now LinkParams has its trailing comments in two ranks. The RangedValue and RangedInt members have their comments at one column. The two std::int32_t members, nHillType and bDiffract, carry a "= 0" initializer, which pushes their comments several columns further out. nHillType sits between Rhill and y01s, and bDiffract comes last, so the struct zigzags. This is purely a layout problem: the alignment fits the shorter declarations and not the longer ones.

The fix I want is to re-align every trailing comment in the block to the column the int32_t lines already use. The longest declarations then set the column and nothing needs to be shortened. I could instead drop the initializers onto their own lines or move the comments above each member. That would change more than the problem calls for and would clash with how neighbouring structs are written. Aligning to the widest entry in a consecutive block is also what a formatter does, so the result stays stable on the next pass.

Other headers probably need the same treatment in the same sweep. FontRecords has TextFont's longer name out of step with the others. ScreenView has bandHeight's longer initializer out of step. The SaveSettings declaration wraps its parameters differently from what a column limit would produce. The one-line format helpers will likely be expanded into multi-line bodies with the printf-style comment trailing the closing brace. That is uglier, but it is what the formatter emits unless its configuration changes, and I would rather not touch configuration here.

Nothing semantic moves. Member order, types, defaults, FieldCount and DblMax stay as they are, so layout and any serialization that depends on member order are untouched. No behavioural test applies. The useful check is that a build produces the same results and that running the formatter over these headers leaves them unchanged afterward.